On the Wayland keyboard, q cancels only by its physical place on a US keyboard. On AZERTY and other layouts that move q, pressing q does nothing. The key in the US q place cancels instead, even though it types something else there, such as a. Escape is fine.

Cancelling with q should follow the seat's actual layout: the key that types q, in any of the keymap's groups, should cancel. Where the layout cannot be worked out, the current US behaviour should remain. People using non-US layouts should be able to press the q they see.

Right now `key_key` sets `wl.cancelKey` when a pressed key's evdev code is `KEY_ESC` or `KEY_Q`. `key_map` only closes the fd the compositor hands over. That is why the section comment says no keymap is needed. Escape's evdev code really is layout-independent, but `KEY_Q` is a position, not a letter. On French AZERTY the q sits at `<AC01>`, which is evdev 30, so q does nothing and the key that types a quits. The terminal path reads typed text, so the problem belongs to the Wayland path.

The fix is to read the keymap the seat sends. In `key_map` I'll accept `WL_KEYBOARD_KEYMAP_FORMAT_XKB_V1` with a nonzero size up to a 1 MiB cap and mmap it read-only. I'll hand the text, minus its trailing NUL, to a small parser. Its result goes into a new `wl.quitKeys` vector, and `key_key` searches that vector. Every keymap event resets the vector to `{KEY_Q}`, and a parse that finds nothing leaves that fallback in place. I'd rather not pull in libxkbcommon for a single keysym. The text form is regular enough to scan for what I need. The parser has to map keycode names to numbers from `xkb_keycodes`, follow `alias` lines, and subtract 8 to get evdev codes. It then looks in `xkb_symbols` for keys whose first level in any group is the wanted keysym. That covers both the bare `[ q, Q ]` form and the `symbols[GroupN]= [...]` form with an explicit `type=`.

The edge cases I care about are these. A key whose first level is `Q` and second is `q` must not count, because only unshifted q should quit. An alias that points to itself must not hang or match. Text that is not a keymap, or that is cut off mid-key, must yield nothing rather than garbage. Several keys giving q should all be returned. The new function goes into the shared header next to the tty key functions, with `<cstdint>` and `<vector>` added there and `<algorithm>` added for `std::find`.

The test should build small keymaps in the text form libxkbcommon writes. It should cover the US place (AD01, so 16), AZERTY (AC01, so 30), q only in group 2 (16), and an explicit type with extra levels (16). It should also cover shifted-only q (none), a key named through an alias (30), a self-alias (none), and two keys giving q (16 and 45). Finally it needs truncated text, the bare string "q", and an empty string, all expecting no keys.